The text box, like the other hosted controls, spells out every property three times: once in its setter, once when reading the property bag and once when writing it. The names and defaults are repeated in each place, and the behaviour has drifted. Setting Font notifies a change even when the font is the same. Toggling Enabled does not refresh the look unless the edit field has to be swapped. A new box only picks up the ambient font and is never built from the defaults. Each property should be declared once, with the same bag names and defaults, and every setter should follow the same rules.

Right now each TextBox setter has its own code. setLocked, setBorderStyle, setBackColor and setForeColor each return early on an equal value, store it, then call applyLook or makeEditor and notify; setText returns early on an equal value, shows the text and notifies. setFont_ has no equality check, so it always calls applyLook and always notifies. setEnabled_ only rebuilds the editor when a multi-line box's need for the view flips, and it never calls applyLook. readProperties and writeProperties hold their own lists of names, with defaults taken from a local anonymous namespace. initProperties does nothing except set the ambient font.

The cause is simple: nothing ties a property's name, its storage, its default and its change reaction together. ListBox, CheckListBox and PlainLabel have the same colour and font code, so I am moving all of them onto a single declarative table per control. Each entry gives the bag name, the member or an accessor pair, the default, and the member function to run after a change. The table then handles set, initialise, read and write. I want equal values ignored everywhere, which was already the intent for most setters, and the table declares that once. I could have added an equality check to setFont_ and a call to applyLook in setEnabled_, but that would leave three lists that can still drift apart.

Several properties do not live in plain members. Font is read and written through the QWidget font, with ambientFont for both the initial value and the default left out of the bag. Enabled goes through QWidget::setEnabled, which I qualify explicitly so I am certain the widget's own setter runs. Text lives in the edit field, so it uses Text() and showText, and defaults to an empty string. MultiLine is fixed when the box is loaded, so it has no change reaction. BorderStyle and Enabled share a new reshape function. It rebuilds the editor when a multi-line box changes whether it needs the view, and otherwise calls applyLook. This means Enabled now refreshes the look where it did not before. The colour and border defaults move out of this file under the names DefaultBackColor, DefaultForeColor and DefaultBorderStyle, probably into the header, so I need to check that their values still match SysColour::Window, SysColour::WindowText and 1.

The order of entries follows the bag order, so the bag layout stays as it is. After reading, I still call makeEditor, because the kind of editor depends on MultiLine and the other values just read, and the text has to end up in the new field. I still need to check whether the table's read runs the change reactions. If it does, they do some wasted work before the rebuild, but the result is correct either way. initProperties now resets every property to its default and then builds the editor. The constructor no longer seeds the colours, so I need to check that the header's member initialisers, or initialise, cover that.

The other controls change the same way. ListBox and CheckListBox get tables for colours and font, and their initProperties and readProperties both end in applyLook. PlainLabel's Caption defaults to the object name. The public setter signatures stay the same, so callers are not affected.

Tests should cover several things:
- A write–read round trip produces the same bag names and leaves out values equal to their defaults.
- Setting an equal value, including the same font, fires no change notification.
- Setting a different value fires exactly one notification.
- Disabling a borderless multi-line box swaps in the view, and re-enabling it swaps it back.
- initProperties on a fresh box gives the default colours, the ambient font and empty text.